The report body stored in the agent state is built by writing the request to compact text and parsing it back. That path either aborts the process or, in the sender, silently skips storing if parsing fails. I want any record to be turned directly into the same any-JSON value its compact text would read back as, so stored payloads and page answers stay consistent without a text round trip.

Today `stored_copy` calls `parse_any(to_json_compact(report))` and aborts through `fprintf` and `abort` if the result fails to read back. The sender does its own `parse_any(body)` and drops the payload quietly on failure. Both depend on text that parses, which also means serialising and reparsing every time, and the function only works for `ReportRequest`. I'll replace it with a templated `to_json_value` that walks the `OJson` tree from `Codec<T>::write`. Objects come back in byte-ordered keys, the same as after a reparse. Strings and keys that fail `is_valid_utf8` go through `utf8_lossy`, the way the writers' replace handler treats them. Numbers keep their kind by copying the node, so values such as UINT64_MAX stay unsigned. It also has to be instantiated in `KORVANE_RECORD`.

One risk is that `utf8_lossy` could replace bytes differently from the dump's replace handler. The test should therefore compare the direct value with the text round trip: equality, the kinds of every value including keys, and both writer outputs. It should cover lone, truncated, overlong and surrogate bytes, control characters and NUL, and a state that holds a stored payload. Callers such as `send_report_now` and the existing stored-copy test need to switch over.